Nothing stops two copies of the program from opening the same data folder at once. Both write settings, cards and lists, and one can undo or damage the other's work. A restore that was cut short might even be "recovered" while the other copy is still restoring. When the folder is already in use, the program should say so in the user's language, name the holder, and offer to read only or to quit. In read-only mode nothing may be written, and the window title should make the mode visible. The Données menu should also offer a "Vérifier" command for checking the data.

Today `FormCreate` sets `session.dataFolder` to the current path. It then runs `safety::recoverInterruptedRestore` under `app_.guard` and reads the language name. `FormActivate` calls `settings::activate`, which writes the settings, and `FormDestroy` writes the language name back. No step asks whether another program is using the folder. The menu commands that write are enabled without regard to the folder, the tree commands purely on whether a tree is open, so a second copy behaves exactly like the first and both write freely.

The fix is for the program to hold a lock on its data folder. I put the lock itself in `App` (`lockDataFolder`, `readOnly`, `lockedFolder`), because the commands in other files need to ask `app_.writable()` before they write. The main window only takes the lock at the right moments and reflects the result. Ordering in `FormCreate` is delicate. The question about the holder must appear in the user's language, but the window has not been translated yet. So I read the language name first and load that `.lng` file, falling back to `Français.lng` if it fails. Only then do I lock. If the user picks quit, `lockDataFolder` records `quitAtStart_` so the caller can end the program, and `FormCreate` returns before touching anything. In read-only mode the interrupted-restore recovery must be skipped: the other program may be in the middle of that very restore.

`FormActivate` reads `current_path()` again, and the folder can differ from the one locked. When `s.dataFolder` differs from `app_.lockedFolder()`, I lock again, and if the user quits I close the window. In read-only mode the settings must not be written, so instead of `settings::activate` I only compute `firstStart` from whether the settings file exists. `FormDestroy` simply returns early when read only.

For the interface, a new `showFolderAccess` disables the commands that write: creating a card, restore, and the three list editors. It also disables deleting a card and adding a work line. Those last two already follow the open tree, so they become enabled only when writing is allowed and `FermerFiche` is enabled. `setTreeCommands` re-enables all tree commands when a tree opens, so it must force those two off again in read-only mode. The add-line button `B_AjoutLigneTravail` simply follows whether writing is allowed. Disabling menu items is only a convenience; the `writable()` checks in the commands remain the real barrier. The title mark (message 84) is tricky because `Translate()` resets the title. I keep the last mark in `readOnlyMark_`, chop it if the title still ends with it, and append the current one. That keeps the call idempotent, so I can run it after translation in `FormActivate`, after locking, and at the end of the startup step in the constructor.

The new "Vérifier" item (`Verifier1`, icon 38) calls `commands_.safety.check()`. I leave it enabled in read-only mode, since checking reads data. Whether its repair path refuses to write in read-only mode still needs a look in the checker window itself.

Tests should pin down several things. A second lock attempt on the same folder must lead to the read-only or quit choice. Read-only mode must disable the write commands and keep delete and add-line off even after a tree opens. The title must carry the mark exactly once across repeated translations and drop it when writing is allowed. Neither the settings nor the language name may be written in read-only mode. Choosing quit must stop startup before the restore recovery runs.